The clarity and local tone mapping benchmarks run only on one core. Each runs a single Run_tiled pass over the whole 4096 x 3072 image, so they say nothing about how these operations scale when the chain splits a frame across several workers. The other colour-chain benchmarks are gaining multi-worker variants, and these two should match them. Each case should run on 1, 2, 4 and 8 workers, cut into the same bands the chain runner uses and timed by wall clock. That way throughput and scaling can be compared across operations and against the memcpy baseline.

Right now BM_Clarity and BM_LocalToneMapping each build one scratch vector and one ProcessParameters whose region covers the whole image, then call op.Run_tiled on it every iteration. That is exactly one worker's view of the frame. It cannot show whether the operation scales, whether scratch sizing holds up when a band starts at an unusual offset, or how memory bandwidth limits throughput once several threads compete. The header comment says "on one core", and that is accurate today.

The sibling benchmarks are moving to a shared helper in BenchBands.h. bench::BandRunner is constructed with a worker count and a per-task scratch size, and its Run(op, source, destination, settings) splits the image into the chain runner's bands. I'll use the same helper here rather than write a local thread loop. Then every benchmark measures the same band layout the real chain uses, and the numbers stay comparable across files. Since the work runs on several threads, CPU time is no longer meaningful, so each registration gets UseRealTime().

Scratch sizing needs the most care. Local tone mapping already takes the maximum of GetScratchSize(256, 256, l, l) over the eight grid offsets, so that value passes straight to the runner. Clarity used to size scratch for a single region at origin 0,0. Clarity runs each band as one whole tile, and a band can start at any row, so its position in the 8-pixel grid changes how much scratch it needs. I'll take the maximum of GetScratchSize(settings.mClarity, kWidth, kHeight, l, l) over l from 0 to 7. Using the full image size as the extent is an upper bound for any band, which is probably fine. It wastes some memory per worker but is never too small. I should still check that scratch need does not grow with a smaller extent for some offset.

The argument lists expand with a workers axis. For clarity, the old cases were method 0 at amount10 5 and -5, then methods 1 and 2 at 5. Two ArgsProduct calls, {0}×{5,-5}×{1,2,4,8} and {1,2}×{5}×{1,2,4,8}, keep that set and cross it with the worker counts, with ArgNames gaining "workers" as range(2). Local tone mapping becomes {100,50}×{1,2,4,8}, with workers as range(1). The runner reads unsigned(state.range(...)) at the right index for each benchmark, and getting those indices wrong would quietly benchmark the wrong thread count. The Report call still counts kWidth×kHeight pixels per iteration, so megapixels per second stays per whole image.

The file comment needs rewriting to match. It should say the image runs on 1, 2, 4 and 8 workers, split into the chain runner's bands, with each operation's own tile size inside a band. The pyramid is still built once outside the timing. One edge case is the 1-worker run: it should come out as a single band equal to the old whole-image call. I expect that to hold, judging from the other files describing "one task on 1", but it's worth confirming in BandRunner. Another is whether the scene's pyramid and output buffer tolerate concurrent band writes. Bands shouldn't overlap, but I'll check that the pyramid is only read.

For verification, the 1-worker throughput should land close to the old single-core figures. Output from a multi-worker run should match the single-worker output bit for bit, which would catch a band-offset scratch undersize or a seam. Then the real-time numbers across 2, 4 and 8 workers should show the scaling curve we want.